Today a piano file can only be decoded once its bytes are fully in memory. `sv::loadPiano` should instead decode by reading the file as it goes. If the file is shorter than expected, it should fail the way a cut file does. If the disk reports a read error, it should fail with "No se pudo leer el archivo: el disco dio un error.".

The header currently declares a single `readPiano`. It takes a pointer and a length and requires the bytes to stay valid and unchanged until it returns. That means whoever calls it has to hold the entire file in memory first. I plan to add an overload that takes a `ByteSource` instead, so `sv::loadPiano` can pull bytes from the file on demand. All the other parameters keep the same defaults: progress, cancel, `LoadOptions`, `workerCount` and `onProgress`. The existing buffer version should probably become a thin wrapper over a memory-backed source so both paths share one decoder, but that still needs a look.

The main point is telling short reads apart. `RegularFile::readAt` now reports the errno through `systemError`, or 0 when it stopped at end of file. That lets the source separate a truncated file, which gets the usual cut-file message such as "Un golpe del piano está fuera del archivo.", from a real read error, which gets the disk-error text. Because `readAt` is documented as safe to call from several threads at once, the decoder's workers can read concurrently. Tests should cover three cases: a file truncated at several points gives exactly the same errors as the buffer path, an injected read error gives the disk message, and a complete file decodes to the same result either way.